When a tab's next stop lies beyond the end of the line, and the text is set to wrap, the layout does not treat it the way word processors do. The tab should reach to the end of the line, with its leader or rule drawn that far. A tab that arrives when the line is already at its end should move to the next line. A long run of such tabs should then fill line after line instead of piling up on one. Without this, documents with far tab stops lay out wrongly.

In placeTab, once resolveTab succeeds, the code finds the next stop with Layout_tabStop and works out the gap from pos. Any gap wider than lineWidth(box) goes down one overflow path. For a backward tab that path sets lineRight to lineLeft plus kTabOverflowGap. That path ignores whether the text wraps, so on a wrapping line a far stop does not end the line where it should. placeTab has no whitespace mode to check, so I need to pass ws in from Layout_placeTextRun, which already has it.

I mean to add a branch just before the existing overflow check. It applies only when the gap exceeds lineWidth(box), the tab is not backward, st->reverse and box->flowMode are both unset, wraps(ws) holds, and the tab is not at the start of the line. If lineWidth(box) is no more than kTabOverflowGap, it returns Layout_lineFull so the tab moves down. Otherwise it places a gap lineWidth(box) wide through placeTabGap and fills the leader with fillLeader. It then advances entry->resume and sets afterTab and endedInSpace, so the line can break after the tab as it would after a space. I leave out st->startOfLine on purpose. A tab that already starts a fresh line and still overflows would otherwise return lineFull forever, so it falls through to the old overflow handling. Backward, reverse, flow-mode and non-wrapping cases also keep the old behaviour, which I don't want to disturb.

Tests should cover several things. A tab with a far stop after some text should fill to the line's end, leader included. A string of such tabs should spread across several lines. A non-wrapping paragraph should keep its current result, and so should a tab at the start of a line.